In the curve readout box, each channel's colour swatch and number are drawn in the channel's own colour. White or yellow curves disappear against the light box background, so their readouts can't be read. Swatches and numbers need to stay visible whatever the curve colour.

Today DrawReadout fills a 12×12 swatch with the channel colour and then sets the pen to that same colour to draw channel.number. When the colour is close to the light box background, which is probably the button face colour, both the swatch and the number fade out. Changing the channel colours isn't an option, because the swatch must keep matching the curve. I'll leave the fill as it is and draw the text with a colour that is legible against the background: the channel colour, darkened only as much as needed. LegibleOn(color, ButtonFaceColor()) gives that, and I still need to confirm it exists and leaves already-dark colours unchanged. The same pen then draws an outline around the swatch so a white swatch keeps its edge.

QPainter's drawRect with a pen extends one pixel beyond its rectangle, so I'll outline at 11×11 over the same origin to stay on the 12×12 fill. The alarm and value text pen setting that follows stays as it is. A test should render a readout for white, yellow and dark channels and check that the number colour contrasts with the background and that dark colours are unchanged.